Two places compute where a channel's notes and offs land in the song by walking its order list: the layout and the voice renderer. Each keeps its own copy of that logic. If the copies drift apart, what is laid out stops matching what is heard. There should be one definition that both use.

Today `layOut` and `renderVoices` each walk `channel.order` the same way. A rest advances a bar (`song.rowsPerBar()`), a pattern advances its own row count, empty cells are skipped, rows at or past `song.rows` are dropped, and the walk stops once the row reaches the end. The two differ only in small ways. `layOut` uses `continue` on rests, so it checks for the end only after patterns. That changes nothing, because later cells past the end are filtered anyway. I want one walker, a template in the shared header that calls a visitor with the row, the cell and the order entry. The renderer needs the entry for `entry.instrument`, and `layOut` can ignore it.

A callback template fits better than returning a vector of structs. The renderer expands ticks per cell, and building an intermediate list would be wasted work. Tests should pin down a few things. A rest should shift later patterns by exactly one bar. Cells at rows at or past `song.rows` should be excluded, including a pattern that straddles the end. Layout and render events should agree on rows.